The stats view misjudges figures near the ends of the 64-bit range when a league file keeps them as text. "9223372036854775807.0", "9.2233720368547755E18" and "9223372036854775807 " (with a trailing blank) are valid values, yet the viewer calls them figures it cannot show. "-9223372036854775808.6" is past the range, yet it is accepted. A figure written as a decimal, with an exponent or with blanks should be read exactly as the number its digits name, halves to even. Only figures truly outside the range should be named, with their share left blank. Files written by tools that declare the columns TEXT depend on this.

Today `Whole` tries `std::from_chars` on the whole text first. It accepts the result only when every character was consumed, and returns nothing when the value is out of range. Anything else goes through `Num`, is rounded half to even with `rt::RoundHalfEven`, and is checked against ±2^63 as a double. That fallback causes the trouble. Near 2^63 a double holds only every 1024th whole number, so "9223372036854775807.0" and "9.2233720368547755E18" both become exactly 2^63 and fail the check. "-9223372036854775808.6" becomes -2^63 and passes, although rounded exactly it is one past the smallest value. A plain integer with a trailing blank stops `from_chars` short of the end, so it also falls into the double path.

I don't want to patch the double path with special cases. A long double is not guaranteed to be wider, and a second integer parse would still have to handle points, exponents and blanks. Instead I'll read the text's decimal digits myself and never form a double. The reading should follow the lenient reading `Num` performs: blanks skipped wherever they stand, an optional sign, digits with at most one point, then an exponent marked by e, E, d or D with its own optional sign. Text starting with '&' is a hexadecimal or octal literal. Such a value holds no more than 32 bits, so for it I can simply take `rt::Val` and cast.

The representation I'll use is "0.digits × 10^point". Leading zeros are dropped, and each zero after the point that precedes the first significant digit lowers `point`. The exponent then shifts `point`. I'll cap the exponent's magnitude at a million so it cannot overflow. Past that the value is either far past the range or zero, so nothing changes. With no significant digits the value is 0. Since 2^63 has 19 digits, a `point` above 19 is past the range at once. Otherwise I build the whole part in a `uint64_t` from the first `point` digits, padding with zeros if the digits run out. A 19-digit number fits in an unsigned 64-bit value, and so does adding one to it.

Rounding needs care. When `point` is nonnegative and digits remain, the digit at position `point` decides. Above 5 rounds up. Exactly 5 rounds up only if a nonzero digit follows or the whole part is odd. When `point` is negative the value is below a tenth and is 0. A `point` of 0 covers "0.5" (rounds to 0) and "0.6" (rounds to 1). The bounds differ by sign: a negative magnitude may reach the largest value plus one, which I negate in unsigned arithmetic before casting. A positive one may reach the largest value only. An exponent marker with no digits after it adds nothing, which I believe is also how the lenient reading treats it.

The includes follow the new code: `<charconv>` goes, `<algorithm>` comes in for `std::min` and `<limits>` for the largest int64. `kWholeRange` and the callers that name a figure past the range probably need no change. The comment above `Whole` should explain why a double will not do, since the next reader will be tempted to go back to one.

The test should rewrite TEAMSTATS with every column cast to TEXT, as another tool's file would hold it; a number column would already keep the nearest double. It should set FO WON and FO LOST to the cases at each end. That means the largest and smallest values written with a point, with E and D exponents, with a trailing blank, and with fractions that round to them half to even. It also needs one ordinary pair, 12.5 and 3.5 giving 75%, and values just past either end. Those past the range must produce the message naming the column and a blank share. Those within it must show 100% or 0%.